When an old page is imported, text, marquee and table objects that cannot be converted stay in their older form, and nobody is told. The page should be able to report which objects failed after each import, and each import should start with a fresh report.

Right now ImportOldPage hands every ckText, ckMarquee and ckTable component to ConvertOldTextComponent and drops the outcome. The services interface returns nothing from ConvertOldComponent, so a failure inside the conversion can never reach the page. The plan is for the services to return a problem string, empty on success, and for ConvertOldTextComponent to pass it back through an optional QString pointer. That pointer defaults to null, so other callers keep working unchanged. I prefer this to a bool result because the message lets the caller say which object failed and why.

In the page, I keep a QStringList member, clear it at the top of ImportOldPage, and append each non-empty problem. The clear has to run before the file checks so that an early failure does not leave a stale list. The case needs its own braces for the local variable. Tests should check that good objects convert, that broken ones keep their node text and are reported in order, and that a second clean import gives an empty list.